Saving the control's settings can leave the ini file in a mix of old and new values. Each of the five settings is written with its own replacement of the file. So if the disk fills or a file-size limit hits partway, some settings are saved and others are not. A failed save should leave the old settings whole, and a successful one should store all five together.

Today WriteSettings loops over the four PortSettings values and calls ini_.WriteString for each, returning on the first failure, then writes Debug/ShowAtStartup the same way. Every call reads the file, sets one value and replaces the whole file. Each replacement is all-or-nothing on its own, but the sequence is not. A later write that fails on a full disk or a size limit leaves the earlier ones in place. Reordering or retrying would not fix that. The five values have to become one new text and one replacement. So I need a multi-value write on CIni, WriteStrings, taking section/key/value triples. It goes through a WriteProfileStrings that builds the text once and replaces the file once. WriteString becomes the single-entry case of it.

An edge case is room that fits the old text but not a longer new one. There the old file must stay byte for byte, with none of the new values in it. If the new text equals the old, the file should not be written at all, so there is no write to fail. Tests should cover both cases under a mount and under a size limit.